The video editor formats play times as "HH:MM:SS" in more than one place, each with its own copy of the arithmetic. The copies already differ, for example in how negative values are treated. All of them should go through one shared time-text helper so the editor shows consistent, correctly clamped times everywhere.

In the trim rules, timeStrFromSecond clamps negative seconds to 0 and truncates to an int. It then prints hours, minutes and seconds with QString::asprintf. The value transformers repeat the same format on their own. FFMovieTime2PlayTimeStringTransformer truncates ticks/1e6 with std::trunc but never clamps, so a negative tick count would print negative fields. The millisecond transformer works in float, which can lose precision for long durations. These are drift bugs that come from copying the code instead of sharing it.

I'll have all of them delegate to the shared Discwright::TimeText helpers, timeStrFromSecond and timeStrFromMsSecond. The trim rules keep their own timeStrFromSecond as a thin forwarder so existing callers don't change. I still need to check that the shared helper clamps negatives and truncates the same way this code did. Tests should pin down 0, negative input, fractional seconds, values past one hour, and the millisecond output.